The headset panel's "Reconnecting…" label is kept current by a timer that wakes every 250 ms to check whether the chosen Wi-Fi headset is lost. The label should change only when that state actually changes, with no periodic polling, and it must stop cleanly when the panel goes away.

The headset choice keeps its serial and a `lost_` flag under `mutex_`, and `reconnecting()` is just `to_reconnect().has_value()`. Nothing tells anyone when that flips, so HeadsetPanel polls it with a QTimer every 250 ms. I want the choice to notify a single watcher whenever reconnecting() turns. The notification runs on whatever thread made the change, which is probably the device poller. So the callback must only hand the news on, and the panel queues a label update onto the UI thread through a QPointer. I'm not building a signal/slot layer or a list of listeners, because there is only one panel.

Clearing the watcher has to wait for a call that is already running, so the destructor can trust that nothing fires afterwards. To do that I use a separate `watcher_mutex_`. I only take it after `mutex_` has been released, never while holding it, so a watcher that reads reconnecting() cannot deadlock. Still, the setters need a look so that tell_watcher() is called outside the lock. A test should check that the watcher fires only on a real turn, in both directions, and never once it has been cleared.